The line-array part of the main window reaches into the window through a set of loose callbacks. Tab editors, hooks and a developer-mode lambda are each set after construction, so wiring is easy to miss or get wrong. The arrays should get what they need from the window's parts directly: the layer operations, the layer menu, and whether developer mode is on.

Right now CreateLineArrays builds TMainArraysParts and then calls arrays_->SetDeveloperMode with a lambda that asks tabs_ whether the Developer tab is visible. Inside TMainArrays, BindTabs fills a TArrayTabs struct of std::functions and BindHooks does something similar. That scatters the contract across closures, and a missed setter only fails at runtime. I'm turning TMainArrays into the host of TLineArrays through an interface it implements privately. TLineArrays then receives the layer operations and the host in its constructor, and nothing is assigned afterwards.

For that to work, TMainArrays needs the window parts it forwards to. I'm adding layers_->Operations(), *cabinets_ for the layer popup and *tabs_ for developer mode to the parts aggregate. Their order has to match the struct, between ObjectMouse and Page. This file then needs the main_layers header, and the SetDeveloperMode call goes away. One thing a test should pin down is that developer mode still follows the visibility of the Developer tab.